The book window has no way to print barcode labels for the copies it creates, so staff must label new stock some other way. When adding books, I want to print labels for the batch just entered. I also want to label a title added earlier by typing its number and copy range into the boxes. When modifying a book, I want to print that one copy's label. The button should sit in the bottom row beside the others, with a short caption and a tooltip. It should never print labels for a batch the boxes no longer describe.

At the moment BookWindow has add, delete, types and exit buttons and nothing for labels. addBooks emits booksAdded with the numbers from out.value() and then forgets them. In Add mode the boxes may be cleared or advanced after a save. That means the numbers of the batch just created cannot be rebuilt from what the boxes show afterwards. So I need to keep that list myself, in a QStringList member, m_justAdded, assigned just before the emit.

printLabels has three cases. In Modify mode the window shows one existing book, and I pass its number from 图书编号框 as a one-item list to BookLabelPrinting::open. In Add mode, if a batch has just been added, I pass m_justAdded. Otherwise I hand the number box and the two range boxes, 变量框1 and 变量框2, to BookLabelPrinting::openRange. That covers a title added in an earlier session that still needs labels. Parsing and checking the range probably belongs in that helper, not here, so the window stays thin. I still need to check how openRange treats empty or reversed bounds.

The tricky part is staleness. If the user adds a batch and then types a different number or range, pressing the button must follow the boxes and not the old batch. I connect textEdited on the three boxes to clear m_justAdded. I use textEdited and not textChanged on purpose: the window itself rewrites these boxes after an add, and textChanged would fire then and wipe the list we just kept. Other boxes such as the title or price don't matter, because they don't pick which copies to print.

The button 打印标签 has to exist in the .ui form. I give it the caption 标签, a tooltip, and a 48-pixel geometry at x 322, on the same row and height as 退出. That spot follows the constructor's layout, which already moves 添加 and 退出; I should check that it doesn't overlap anything in each mode. The header gets the slot and the member. A test should cover all three paths: Modify passes exactly the shown number; after an add the batch list is passed; editing a range box after an add switches to the range path; and an add followed by the window's own box updates still keeps the batch.